Each border type's place routine starts with the same copied steps. It clears the destination's content insets, releases the destination when there is no source, computes the border's content size, and fits it into the requested box unless exact is set. This duplication across FillBorder, BitmapBorder and BasicBorder can drift apart. These shared steps should live in one place in the base border class, with no change in behaviour.

Today FillBorder::place returns early on a null dest. Otherwise it calls recordContentInsets with all-zero insets and, with no source, releases dest and returns. It then calls contentSizeFor from the source size and angle, and leaves ow and oh at width and height or, when exact is off, runs fitIntoBox on them. BitmapBorder and BasicBorder repeat this nearly word for word. I am moving it into a BorderMod helper, framedBox. It returns false when there is no source, after clearing insets and releasing dest. Otherwise it fills content[2] and box[2]. The null-dest check stays in each caller because the helper dereferences dest.

In FillBorder only the box is needed, so ow and oh become constants read from box. The content size it used to keep in fw and fh is not referenced afterwards. sw and sh are still needed for straightenedCroppedSize. BasicBorder still uses the content size for its finiteness check, so it reads content as well. Tests should pin down three cases: a null source leaves dest released with zero insets, exact returns exactly width x height, and non-exact output matches the earlier fitted size.